Working out the conformance level of a document's signatures is slow when the document has several signatures. For every signature, and for every certificate in each chain, the level check reads all OCSP responses and CRLs in the document's security store again. The store holds the same data for every signature and may repeat items, and a large CRL is costly to parse. The result should stay exactly as it is today. The level check should take its answers from a store that has already been read, so the cost no longer grows with the number of signatures.

Right now `nivel` takes the raw `ocsps` and `crls` spans and hands them to `cadena_cubierta`. For each certificate below the anchor, that calls `ltv::consultar(todos[k], todos[k + 1], ocsps, crls)`, which parses every item on every call. Verification asks for the level once per signature over the same store, so a big CRL gets parsed once per certificate per signature, and again for each copy if the writer stored it repeatedly. The ltv module is getting an `Almacen` that keeps each distinct item once and remembers answers per certificate/issuer pair. I want the level logic to query that instead of the spans.

I'll change `cadena_cubierta` to take `const ltv::Almacen&` and call `almacen.consultar(cert, issuer)`. I'll add an overload of `nivel` that takes the store. The span-based `nivel` stays for existing callers and simply builds a temporary `Almacen` and forwards to the overload, so there is one body of logic. Its doc comment goes in the header. The rule stays the same: no time stamp gives BB, an uncovered or revoked signer chain or stamp chain gives BT, otherwise BLT. Platform completion of chains that are not self-issued, and the "missing issuer means not covered" case, also stay the same. `Almacen` borrows its items, so the temporary made from the spans is fine as long as it lives only for the call. The cache is `mutable` behind a const method. That means the store probably shouldn't be shared across threads without a look at how verification uses it.

The verification code that loops over signatures still needs to be changed to build one `Almacen` per document and pass it in. A test should pin down that the store gives the same coverage and revocation answers as reading everything directly. That should hold when the store is asked twice, asked about a revoked certificate and a good one, when the store repeats an item, and when the data is absent.